The login dialog records the signed-in user's rights as the text "1", "2" or "3" in process-wide run state. Other parts of the program read that text back to decide what the user may do, and switching security on or off reads and writes the same globals. Because of this, tests must clear global state between cases, and a string comparison decides who may change data or administer security. The login dialog should instead be given the state of the current run explicitly, and it should record one of three named access levels. The rule for interpreting a stored value must stay exactly the same.

Today LoginDialog is built with no arguments. When cmdOK_Click finds a user whose stored name and password match, it writes normalisedAccessLevel of the accessLevel field into data::runState().gstrAccessLevel. normalisedAccessLevel returns a QString. Only an integer 1 to 3, a double exactly equal to 1.0, 2.0 or 3.0, or the text "1", "2" or "3" keeps its level. Everything else gives "1", including a fraction, padded text and null. Helpers such as accessLevelAboveOne and accessLevelAdministrator read that string back out of the global. As a result, the login test fixture has to clear gstrAccessLevel in SetUp, and every assertion on gstrAccessLevel compares strings.

The root cause is that the run's mutable state sits in a global bag of strings and flags. I want a per-run object, data::Session, that holds the connections, the main path, whether security is enabled, and a typed AccessLevel with three values: ReadOnly, DataEntry and Administrator. LoginDialog will take a Session& and keep it as m_session. On a successful match it calls m_session.setAccessLevel. Callers can then ask mayChangeData() or isAdministrator() instead of comparing text. I considered keeping the string and only wrapping the global accessor, but that leaves the comparisons in place and still makes tests reset shared state. Passing the session explicitly makes the dependency visible at every construction site.

The normalisation logic moves out of this file into the data layer as accessLevelFromStored, which returns the enum. I keep it in the data layer because the session-switching code also needs it. The rule must not change: whole 1/2/3 as integer, exact double or exact text maps to its level, and anything else maps to ReadOnly. The deliberate fall-through, where 2.4, 2.5, 2.6, 0, 4, null, "2 " and "x" all become read-only, has to survive the move. The default level of a fresh session is ReadOnly. So after a refused login, the level I assert is ReadOnly rather than an empty string. The old empty-but-not-"1" distinction goes away. The gating helpers probably already treated empty as no more than read-only, but that still needs a check at their call sites.

Several other places have to change too. The security_gating include and its helpers give way to session methods. Every place that constructs LoginDialog must pass the session that start-up owns. switchSecurity becomes switchSecurity(session), and its tests move from runState fields to session setters and getters. Code that reads gstrConnectString, gdbMain or OpenDatabases/CloseDatabases switches to mainPath, main, openDatabases and closeDatabases. Anything still reading runState's access level would silently see stale data, so I need to search for every remaining use.

For the login tests, the fixture holds a data::Session m_session, and tryLogin and each test build LoginDialog(m_session). The global clearing in SetUp is no longer needed. The refusal test asserts ReadOnly, and the success test for Ann's stored 2 asserts DataEntry. The stored-fraction test, which updates Ann to 2.6, must still log in and then report ReadOnly, with mayChangeData and isAdministrator both false.

The table test for the conversion should call accessLevelFromStored directly and compare against enum values, using "using enum" to keep the rows readable. I also want to add text "1" and text "3" rows. The old table only covered text "2", so the text branch's other two accepted values were never pinned. Now that the function returns a type instead of echoing the input text, a slip in that branch would otherwise go unnoticed.